The editor's warning for an unstorable character keeps its own list of the recipe file's marker characters, with what each one marks and what to write instead. The input check keeps another list of the same characters, and other parts of the program hold their own knowledge of the marks. If one list changes and the others do not, the editor could accept a character the file cannot hold, or explain it wrongly. The warning should come from one shared description of the file's marks, so that it always matches what the program refuses to store. The user-visible messages should stay as they are.

Today `unstorableMessage` first handles line breaks and tabs. Then it searches a local table of thirteen code points, each with a role and an optional hint, such as "Write ss instead." for U+00DF and "Write 1/4 instead." for U+00BC. A match produces "<char> marks <role> in the recipe file and cannot be stored here." plus the hint. The input check's `isMarker` walks its own array of the same code points. Both are hand-copied from the file format, which is defined in Windows-1252 bytes, so the set can drift between them.

I want the message to ask the shared recipe-mark description instead. The marks are bytes, so I first map the character through `unicodeToCp1252`. If it has a byte, I look it up with `recipeMarkInfo`. The role text then comes from `mark->role`. When `mark->suggested` is set, the hint is built as "Write " plus `mark->plain` plus " instead.", so the hint wording now lives in one place. I could have matched on code points directly, but the file format speaks in bytes, and going through the byte keeps this check in line with `isMarker`, which is becoming the same lookup.

A character with no Windows-1252 byte gets no mark lookup. It falls through to the existing invisible-character and Western-European messages as before. U+0090 is one of the high control entries in the code-page table, so it should still map back to its byte and be reported as a mark. The CR, LF and tab checks still come first, so they keep their own messages. A test should pin the exact message text for ß and ¼, including their hints, and for one mark without a hint such as ®. It should also check that a character outside the code page, and an invisible one, still get the generic messages. I need the common headers included here.